The native stat code fills the long array it hands to Java by bare position: slot 0 is the device, slot 2 the mode, and so on up to 15. The birth time and the "birth time known" flag also sit at hard-coded places. The Java side reads these slots by its own names, and nothing ties the two layouts together, so a reorder on either side would go unnoticed and quietly mix up fields. The file-type bits of a mode are also assumed to match the platform's. I want the native and Java layouts, and those mode constants, to be one agreed thing that the build checks.

Right now fillStat and fillStatx write sixteen values into the out array at literal indices 0 through 15. The order is device, inode, mode, nlink, uid, gid, rdev, size, blksize, blocks, then access, modify and change times as seconds/nanoseconds pairs. fillStatx also writes the birth time. It does this with a loop over an array of four timestamp pointers, writing to 10 + 2*i and 11 + 2*i, so the birth time lands at 16 and 17 only because of that arithmetic. In stat0, the "birth time known" flag goes into kStatxLongs - 1. The Java consumer presumably reads the same slots by constants in NativeConstants, and the only thing keeping the two in step is care.

The cure is to drive the native indices from the generated JNI header for NativeConstants. Each slot becomes a constexpr int taken from ST_DEV, ST_INO and the rest through ST_CTIME_NSEC, plus BTIME and BTIME_NSEC. Each assignment then names its slot. If the Java side moves a field, the C++ follows on the next build, because the values come from one place. I prefer this to a comment that documents the order. A comment can't fail a build, and the header values can.

Named slots alone don't prove the layout is dense or that the birth time follows the plain stat values. So I'll add a static_assert that kCtimeNsec + 1 equals fsstat::kStatLongs and that kBtime equals kStatLongs. In the other native file, the flag slot gets its own name, BTIME_KNOWN. The existing check that STATX_LONGS is kStatLongs + 3 gains a clause that kBtimeKnown is the last slot, and stat0 writes the flag through that name instead of kStatxLongs - 1. Together these pin the statx layout. The plain stat values fill the first kStatLongs slots, the birth time comes next, and the flag closes the array. I'm not adding a separate assert that kBtimeNsec is kBtime + 1. The combined size check plus the flag position already leaves it one place to go, though a wrong BTIME_NSEC value in Java would still slip past, so it's worth a thought.

The loop over four timestamp pointers only worked because the slots were evenly spaced. With named slots it no longer fits, so I'll replace it with a small helper, putTime. It takes the seconds slot, the nanoseconds slot and a statx_timestamp, and widens both parts. The helper stays in the anonymous namespace, but it has to call fsstat::widen by qualified name, since it sits outside namespace fsstat. The fillStat path for plain struct stat keeps its direct st_atim/st_mtim/st_ctim reads, just with named slots.

While I'm tying constants together, the mode's file-type bits get the same treatment. I'll add static_asserts that NativeConstants' S_IFMT, S_IFSOCK, S_IFLNK, S_IFREG, S_IFBLK, S_IFDIR, S_IFCHR and S_IFIFO match <sys/stat.h>. That way Java code that decodes the mode stays correct, alongside the errno asserts already there. NativeConstants.java needs all these fields, and the header has to be regenerated. I should check that STAT_LONGS on the Java side still equals sixteen and agrees with fsstat::kStatLongs.

Most of the checking is now done by the compiler. A useful runtime test would stat a known regular file, a directory and a symlink with follow off. It would check that the size, mode type bits and times read through the Java constants match what Files.readAttributes reports. It would also check that the birth-time flag is 0 or 1, and that when it is 1 the birth time is nonzero.